When a process presents four wrong lane tokens, ftmd today stops giving lanes to that user's connections for good. One buggy bridge can therefore cut off every other bridge the same user runs, and it stays cut off until ftmd restarts. The penalty should fall only on the client that misbehaved, and it should wear off over time so that a client which recovers can attach its lanes again. The log line should name the offending process as well as the uid, and should say that the refusal is temporary and how fast it eases.

The trust test now expects one exact line after the fourth wrong token: "ftmd: uid N presented 4 wrong lane tokens: its connections get no more lanes". So the bar is probably keyed on the peer's uid and never lifted. That is the right response to a stranger who guesses. It is the wrong response when the same user runs several bridges and one of them has a bug that makes it send bad tokens, because the working bridges lose their lanes too and nothing brings them back short of restarting ftmd.

I want the failure count kept per client, meaning the connecting process identified by uid and pid, and not per user. A failure should be forgiven on a clock, one every 5 s. A barred client gets lanes again once one forgiveness brings it back under the threshold of four. I considered two other designs. Resetting the count whenever a good token arrives would let a client interleave guesses with its own valid lanes. Keeping the per-uid bar but making it expire would still let one bridge block its siblings for a while. Per-client, slowly forgiven failures avoid both problems. The log line changes to match: it names the uid and the pid, and says the client's lanes are refused until one failure is forgiven, one each 5 s.

Two edge cases matter. First, attempts made while a client is barred must not add to its count. Otherwise a bridge that keeps retrying, as a real one would, never gets back in. The new test's child polls every 200 ms on purpose to pin this down. Second, the message must be printed once, when the threshold is crossed, and not again for each refused try. The existing test therefore counts the "uid N pid " prefix and the tail of the message separately, and expects each exactly once.

In the test file, the existing test's comment and expectations move to the new wording. The root lane check at its end stays as it is. I am also adding a small helper, laneAttaches, which opens a DevClient, sends a BuildDevchanAttach with a given token and reports whether ATTACHED came back. The new test needs waitpid, so the file now includes sys/wait.h.

The new test forks a second process of the same user and encodes which step failed in its exit code. It checks four things. None of its four tokens, each made wrong by flipping a byte of its own offer, may attach. Its own correct token must then be refused. That correct token must attach again before a scaled 20 s deadline, with retries every 200 ms. And the child must be served at all, which is exit code 4. Meanwhile the parent waits for the log line, opens a later bridge of the same user and requires that bridge's lane to attach while the first client is still barred. That is the point of the whole change. At the end the parent reaps the child, requires exit 0, and checks that at least 5 s have passed since the start, so that forgiveness cannot come sooner than one interval.

The ftmd side, where the counter lives, how a lane's peer is tied to its client's pid and how the forgiveness clock is driven, still needs to be written and checked against this test. I should also look at whether per-client entries are dropped when a client goes away, so that a recycled pid does not inherit an old count.